The music and sound fallback accepts any file that merely exists: the path asked for, or a same-named file in a fallback directory, goes straight to the music or wave player. Files the game loads should pass the same acceptance check used elsewhere, such as for translation catalogues. A file that exists but is refused must not be played, and the refusal should be reported once per file, not on every attempt. A genuinely missing file should still fail the usual way.

Today `Find` returns the asked path as soon as `IsThere` says it exists, and otherwise the first fallback directory holding a file of the same name. `Open` and `PlayWave` hand the result of `Resolve` to `music_` and `wave_` without any further check. I want every candidate, the asked path and each fallback alike, to go through `platform::TrustedFile`. The translators are being moved to the same helper, so the rule lives in one place. I'll pass it a flag saying whether this candidate is new, taken from whether it inserts into `looked_at_`, so it can probably report a refusal only the first time. I still need to look at what `TrustedFile` does with that flag, and check that `looked_at_` is declared mutable, because `Find` is const.

`Resolve` becomes optional. If some candidate is accepted, that path is used. If nothing is accepted but the asked path exists, it was refused, so I return nothing. Returning the raw path there would let a refused file through. If the path doesn't exist at all, I keep passing it along so the player reports a missing file as it does now. When nothing is returned, `Open` returns nullptr, `PlayWave` returns false, and `Prepare` does nothing. `Prepare` has to resolve too, or it would bypass the check. Its declaration in the header needs a look.

Tests should pin down four cases. A refused file at the asked path falls through to an accepted fallback. A refused file with no fallback yields nullptr, false, or no preparation. A missing file still reaches the player unchanged. A repeated lookup of the same refused file passes false as the new-candidate flag.